When the profile file cannot be written and the player closes the game, the quit question still tells them their progress is saved, which is false. The box that then reports the lost save only informs: the game closes whatever the player answers. The quit question should say plainly that the latest progress is not saved. The lost-save box should let the player stay, so the save is tried again at the next close, or close anyway. The tests should pin down both outcomes and follow the game's new wording when it logs box text.

The blocked-save scenario in `AFailedSaveIsToldOnceKeptInMemoryAndTriedAgain` ends by posting one WM_CLOSE. It answers the "quit" box yes and the "savelost" box yes, then waits for a clean exit. That sequence only covers the path where the game closes. It also never checks what the quit question says, so a reassuring "progress is saved" line could show even while the save is failing. The game side is changing. When the last save failed, the quit question probably becomes a separate box keyed "quitunsaved". The lost-save box becomes a real choice between staying and closing. The test has to drive both answers.

I run both answers in one process. I loop over staying and then closing: post WM_CLOSE, answer "quitunsaved" yes, then answer "savelost" with the loop value. A separate test for "stay" would have to rebuild the whole blocked-directory setup. Running them in order also proves something a split test cannot. After staying, the game is still alive, and a second close asks again and tries the save again. I use a distinct key rather than the old "quit" key, so the test knows for certain which question appeared. If the old wording slipped back in, the test would fail on the key and not drift past it.

The game's log line for box text probably changes as well, from "Box 'key' says: " to "Box text: 'key': ". The checks here read the title and body joined by " | ". I update `BoxWords` and the two `WaitForOutput` calls in the damaged-file test to the new prefix. Otherwise they would time out even though the boxes appear. I still need to confirm the exact format in the game's logging before I rely on the separator.

After the loop, the whole output must not contain "Your progress is saved" anywhere. `CountOutput` should find the quit question, "Close the cafe for today? | Your latest progress is not saved", exactly twice, once per close. It should also find the lost-save text twice, including "Still could not write " with `PrefPath()` and the start of "Close now and the progress". That ties the message to the actual file. "Screens: box 'savelost' answered 0" must appear exactly once. That catches both a stay answer that is ignored and a close answer that is logged as a stay. "Screens: profile save failed at quit: cannot create" must appear twice, which shows the save really is tried again at the second close and not skipped because it failed before.

For edge cases, the blocked directory stays in place across both closes, so the second attempt must fail the same way as the first. Answering the lost-save box "no" must not leave a half-closed window that then ignores the next WM_CLOSE. The loop would catch that, because the second "quitunsaved" box would never come. I keep the checks at the end unchanged: the process exits, the exit code is 0, and no system box appeared, so a close after a failed save still exits cleanly.

In a separate test file, `RunToTheBox` gains an optional rect argument and a `Unwrapped` helper. The messages there are compared with blanks and line breaks stripped, because a box may wrap text. This file compares logged text and not window text, so wrapping does not matter here. The exact substrings should hold as long as the game logs the unwrapped strings, which I will confirm.